The two window evaluation tests each build the same setup by hand: a scripted serial control with port 1 openable, the main window loaded, a board model, a simulated clock and a temporary work folder, and the evaluation dialog opened and pointed at that folder and clock. Because the window is declared before the folder and the clock, it is destroyed after them, while it may still write a report or read the time. The second test also uses the dialog without checking that it exists. The setup should be shared, torn down in a safe order, and checked for a missing dialog.

Right now each test creates a FakeSerialControl, makes port 1 openable, builds Form1 on it, calls Form_Load and asserts the port is open. After that it creates a sim::BoardModel, a SimTime now, and a QTemporaryDir. It then clicks menEvaluate, takes form.evaluateDialog(), sets the work folder to the temporary directory, and sets a clock made of two lambdas that capture now by reference. The second test does all of this and calls dialog->setWorkFolder without first asserting that dialog is non-null, so a missing dialog would crash the test instead of failing it cleanly.

The deeper problem is the order of destruction. Locals are destroyed in reverse order of declaration, and form comes before model, now and dir. That means the temporary folder is deleted and now goes out of scope while the window is still alive. The second test exists to check that closing the window mid-run restores the board and writes the report. If the window's destructor, or anything it does on close, touches the dialog's clock or work folder, it reads a dead reference or writes into a folder that has already been removed. Whether that actually happens depends on Form1's teardown, which I still need to check, but the test should not depend on it.

I'll turn these into a gtest fixture and use TEST_F. Declaration order then becomes the way to state the lifetimes: comm, dir, now and model go before form, so form is destroyed first while its folder and clock still exist. SetUp makes port 1 openable, calls Form_Load and asserts the port is open. An ASSERT inside SetUp ends SetUp only, but gtest skips the test body when SetUp records a fatal failure, so that check is enough. A helper, openDialog, clicks the menu, returns nullptr if no dialog appears, and otherwise sets the folder and the clock. Its lambdas capture this rather than [&], because they outlive the helper call and have to reach the fixture's now. Leaving the null check to the caller means each test uses ASSERT_TRUE on the result, which also closes the gap in the second test.

I considered keeping plain TESTs and only moving form further down in each one. That would fix the order, but the duplication would stay and the order would rest on a convention that the next test could easily miss. The fixture puts the order in one place with a comment explaining it. The first test still sets the channel 1 gain on the model before opening the dialog, and it still checks that the dialog is not modal. Both checks keep their place, since the fixture constructs the model untouched and the dialog is opened only when the test asks for it.

No production code needs to change. Both tests should keep their existing assertions, and the menu-order check stays in the first test. The meaningful difference is that teardown now runs with the folder and clock still valid, and a missing dialog fails both tests through an assertion instead of a crash.